Table cells in the RTF parser come out as flat strings. Paragraph marks become newlines and all character formatting is lost, and nothing records which bytes of the source each piece of text came from. That is too little for showing a cell with its real paragraph and character formats, or for editing a cell's text and writing it back into the table's RTF. Cells should carry their paragraphs, format runs and source byte ranges, \uc fallback characters included. Cells holding a nested table or a footnote mark should stay non-editable.

Right now every path that puts text into a cell just appends to `table_.cell`. That covers emitText, the footnote number, the `\t` from nested \nestcell, and the `\n` from \par, \line-like words, the escaped newline and nested \nestrow. All the document's structure inside a cell is thrown away at those points. I want each of those sites to go through one place that writes the flat string and also builds a Paragraph with runs. Each run also gets the byte range of its tokens, so that an edit can later replace exactly those bytes. A paragraph mark inside a cell closes the current cell paragraph and records where the mark stands. I keep `table_.cell` as it is, so existing consumers of the flat text don't change.

The awkward part is fallback characters. When a \u is followed by skipped characters, by way of a control word, a control symbol, a \'hh byte or plain text, those bytes belong to the \u's run. If the run ended where they start, every skip site has to stretch the run's end. The control-word and control-symbol skips need this too, not just the text paths. Multi-byte text (a DBCS lead byte, UTF-8, surrogate pairs) starts at an earlier token than the one that completes it, which is why emitText has to pass along where the pending text began.

The footnote mark has no editable text behind it, so cells containing one, or a nested table, get locked instead of being given run bytes. Tests should pin down four things. The paragraph split on \par inside a cell. Formatted runs with byte ranges that cover \u plus its fallback exactly. A DBCS character's range starting at its lead byte. And a locked cell when a footnote mark sits in it.